The year ledger form's header cannot be pulled into the Qt side of the program. Any source file that includes Qt headers and then the ledger header fails to compile, so the GUI code, including the screenshot tool that should now capture the ledger, check, print-offset and overtime windows, cannot reach the year ledger form directly. The ledger header should compile cleanly next to Qt headers. The ledger's behaviour must not change: it should still show, paste, delete, clear and update exactly the rows that are in use for the employee's pay frequency.

FrmYear has a private helper, `slots()`, that returns `activeSlots(app().profile.Weekly)`, the number of ledger rows in use for the current pay frequency. `showRecord`, `Update` and `fillBoxes` loop over that many rows. `PasteMe` and `DeleteRow` use it as the upper bound when they reject a bad index (`i < 0 || i >= slots()`). `ClearAll` passes it to `clearRows`, while `clearWholeYear` passes `kLedgerSlots`. In plain C++ this is fine. The trouble is probably the name. Qt's headers treat `slots` as a keyword macro, so once a Qt header comes before the ledger header, the declaration `int slots() const;` no longer parses. The screenshot tool is about to include the ledger header after Qt headers, so it runs straight into this.

I could work around it from the outside. One option is to build with Qt keywords turned off, but that affects every Qt class in the project that declares slots the usual way. Another is to `#undef` the macro around the include, which is fragile and depends on include order in every file that wants the ledger. Renaming the helper fixes it at the source. Because the helper is private, only the class's own members should need to change, though a quick search for other uses is worthwhile. I'm choosing `activeRows`. It also reads better beside `kLedgerSlots` and `clearWholeYear`, because it makes clear this is the in-use count and not the whole year's capacity.

The rename covers the declaration in the header and every call site in the form: the three loops, the two bounds checks and `ClearAll`. Nothing else changes. The bound is still the pay-frequency count, and a negative index or one at or past it is still ignored. The whole-year clear still uses `kLedgerSlots`.

For tests, the first check is that a GUI translation unit that includes Qt and then the ledger header compiles. The screenshot tool's new "ledger" entry does exactly that, then opens the ledger and pastes into row 0. The existing behaviour should stay pinned. `PasteMe` and `DeleteRow` should do nothing for an index at or past the active count. `ClearAll` should leave rows past the active count alone apart from their SDI/SUI/cafeteria, while `clearWholeYear` empties all of them.